The platform, meant to be only the toolkit and its services, still carries the run's design record and the demonstration switch. It should know nothing of design data. The demonstration tests must still start the run in demonstration mode, pressing Enter through to the results.

Today the Platform holds the DesignData and a demonstration flag, set through SetDemonstration() and read through Demonstration(). That ties the toolkit-facing layer to domain data. The header comments now say the windows and run procedures find the design data beside the platform, in a run context built on top of it. main builds a RunContext from the platform and sets its demonstration member from the command-line option. So the tests in this file, which call platform.SetDemonstration(true), can no longer compile. They must set run.demonstration = true on the context the fixture provides instead. I am choosing a plain public member over a setter to match how main uses it.

The fixture, probably in WindowTest, needs to own a RunContext named run built over the test platform, and that still needs a look. The forms that read the flag must read it from the context. The tests should still check that Enter alone carries the evaporator, and the heater and cooler, through to their results once the flag is set before the first Choose.